In the evaluation window, the long comma-separated row of question numbers wraps wherever the label runs out of width, so a number can be split across two lines and misread. It should wrap only after a comma, keeping every number whole. Showing the wrong answers should also report failures the same way the rest of the program now does.

Today FormShow passes the numbers to breakWhereLineIsFull with the label's font metrics and width. The row has no blanks, so that helper cuts wherever a line fills up, which can land in the middle of a number. I'll switch to breaking after commas, using the same metrics and width so each line still fits the label. I need to check whether a breakAfterCommas helper already exists or whether I have to write it. Its edge cases are an empty row, a trailing comma, and a single entry wider than the label, which has to stay on its own line rather than be cut. A test should lay a long row into a narrow width and check that every line except the last ends on a comma and that no number is split.

Separately, the project is replacing error-string returns with a common Result<> type. The table, picture and question-source callers are already moving to it. Once PageRoad::showWrongAnswers returns Result<>, ChybyClick should test the result and show error() in the same error message box it uses now, instead of checking for an empty QString.